The benchmark's second comparison, frame-thread cost per new 1080p picture, is not a fair comparison today. The "bare upload" baseline is timed in a quiet loop before the clip even loads. The engine's acquire is timed later, while decoding runs alongside it. The ratio printed between them therefore mixes in the difference in system load and cache state. It does not isolate the engine's overhead. The baseline should reflect a plain upload of the same pictures under the same conditions, so that the ratio means something.

Right now bareMs comes from a tight loop of 60 uploads of a synthetic buffer into the bare texture. It runs before ClipSource is even initialised, with nothing else happening, and ends with a readRGBA8 to make sure the uploads have landed. engineUploadMs is measured much later, per fresh picture after the first five, while the decode thread is busy. The two numbers are taken under different load, on different bytes, at different times. The "1.00x" versus "N.NNx" line can then overstate or understate the engine's cost.

I want to pair each engine measurement with a bare one. Every time a fresh picture is counted (i >= 5), I take stepped.currentFrame() and time a store.upload of its rgba bytes into the bare texture straight away. That sample goes into bareSeconds. Both averages then share the divisor fresh, with the same guard against zero. Doing it inline keeps the pair adjacent in time and on identical data. Keeping the old separate loop and just moving it later would still leave the timing out of step with decode load.

Several things follow from this. The early timed loop and its trailing readback go away. The warm-up uploads into bare stay. start is still declared for later use. bareMs has to be computed after the stepping loop, next to engineUploadMs. The header comment should describe the new baseline. One caveat is that the bare upload now sits inside the stepping loop, so it adds time to that iteration. That probably shifts pacing slightly, which is acceptable for a benchmark. A quick check should confirm that currentFrame() is valid whenever fresh increments and that both averages use the same count.